The AVI writer used by WMV repair runs on its own writer class. That class opens the damaged input, counts bytes and hands payloads over one call at a time. Every other repair path already writes its output through the shared repair-output and random-access-reader machinery. Because of that split, the AVI step follows different rules for how output files are created and checked against the input. It also carries its own copy of the payload clamping logic. I want the AVI writer on the shared output and input path, producing exactly the same bytes as today, so the old writer can be retired.

Right now `AviGenerator::Generate` opens a `PayloadFileWriter` over the input and output paths. It takes the input size from the writer and emits the whole RIFF header field by field through `WriteTag`, `WriteLe32`, `WriteLe16` and `Write`. That header covers the RIFF and hdrl lists, avih, strl with strh and strf, the codec data with its pad byte, an optional JUNK chunk and the movi list header. For each frame it then writes an empty '00dc' chunk, a sized '00dc' chunk, and each payload via `AppendPayload(payload.offset, Existing(...))`. `CollectFrames` clamps each payload length to what the input file actually holds with an inline expression: zero when the offset is at or past the end, otherwise the smaller of the stated length and the remaining bytes.

I'm moving this onto the same pieces the rest of the repair code uses. The input becomes a `RandomAccessReader`. The output becomes a `RepairOutputFile`, created with `OutputAccess::Ordinary` and given the input's identity, so the output-creation checks match the other writers. The surrounding repair class is already moving to `RunRepair`, `WriteRepairedVideo(RepairOutputFile&)` and `NewOutputAccess`, and it drops its own file handles, so `PayloadFileWriter` probably loses its callers. Whether it can be deleted still needs a check across the project.

I could keep many tiny writes against the new output, but that would mean one write per field with an error check on each. Instead I build the header in a `RiffHeaderBytes` buffer with chained `Tag`, `Le32`, `Le16`, `Text`, `Bytes` and `Zeros` calls and issue one `Write`. Each frame's 16-byte chunk pair also goes into a small buffer as a single write. Each chained run stays close to the old field order, which makes checking byte-for-byte equality easy. The four-zero-dword runs become `Zeros(16)`, and the pad byte becomes `Zeros(codecPad)`, which writes nothing when the pad is 0.

Payload bytes go through `out.CopyFrom(input, start, end, never)`, where `never` is a cancel callback that always returns false. The AVI step has no stop hook of its own today, so nothing changes there. The clamp moves into `wmv::BytesInFile(payload, inputSize)`, used by both `CollectFrames` and the copy loop. That way the frame sizes declared in the chunk headers and the bytes actually copied come from the same rule. Zero-length payloads, such as those starting past the end of a truncated file, skip `CopyFrom` entirely. That avoids passing an empty or inverted range to it.

Failure handling stays at -1. That covers a failed open of either file, including a refusal from `Create` whose reason string goes unused for now, and the existing 32-bit RIFF size bail-out, which still runs before anything is written. A failed header write, chunk write or copy also returns -1. The header comment needs rewording to say the rate is doubled to match the empty '00dc' chunk ahead of each frame, and that nothing is patched. `StreamRate` presumably already does the doubling.

A test should generate an AVI from a known payload list and compare it byte for byte with the old output. It should cover an odd-length codec blob to exercise the pad, a layout that needs JUNK, payloads clipped at the end of a truncated input, and payloads lying wholly past it. It should also check that the sized '00dc' length equals the bytes that follow it for every frame. Finally, it should confirm that creating the output over the input path is refused.